Matching events against filter rules allocates for every event checked. Each event's start time becomes a fresh "HH:mm" string, and each title, description or location that a pattern looks at becomes a fresh case-folded copy. With many events and rules this churn adds up. Matching should avoid these per-event allocations in the common cases (well-formed "HH:mm" bounds, plain ASCII texts of ordinary length), with results exactly as today. That includes accented and other non-ASCII case-insensitive matches, very long texts, and odd time bounds such as "9:00" or "1a:00", which today compare as plain text.

Right now `startKeyOf` builds a five-character QString from the event's local hour and minute and stores it in `StartKey::timeOfDay`. `timeMatches` then compares that string with `timeExact` using `!=`, and with `timeRangeStart` and `timeRangeEnd` using `<` and `>`. On the pattern side, `FoldedTexts` keeps a `std::optional<QString>` for each field and fills it with `caseFolded(text)` on first use. So every event that reaches a time condition pays for one string, and every event that reaches a pattern pays for up to three folded copies.

For the time key I want to keep only an integer, hour times 100 plus minute, so its decimal digits are the digits of the "HH:mm" text. When a condition's text is exactly five characters with digits at 0, 1, 3 and 4 and a colon at 2, comparing those two fixed-width digit strings as text gives the same order as comparing the numbers they spell. That lets me parse the condition's digits and compare integers. For any other shape I rebuild the start's text and call `QString::compare`, which is case-sensitive like the old operators, so the old results hold. The same function serves exact equality (compare is 0) and both bounds.

Parsing the bounds once, at prepare time, into minutes looks tempting, since `prepare` already exists. But a malformed bound like "9:00" compares as text today, so it sorts after "10:00", and a numeric parse would change which events match. It would also mean changing `TimeCondition`, which belongs to other code. Comparing on the fly costs a few character checks per condition and keeps the text semantics exact.

For folding I give each field a slot holding a `QVarLengthArray<QChar, 96>` stack buffer and a QString fallback. If the text fits the buffer's capacity and every code unit is below 0x80, I lowercase A–Z by adding 32 and return a view into the buffer. Otherwise I fall back to `caseFolded`. Folding ASCII this way should agree with `caseFolded` for ASCII input, since full Unicode case folding maps only A–Z within that range; that still needs a check against how `caseFolded` is written. If the loop bails out partway on a non-ASCII character, the half-written buffer is simply ignored. Because the returned view can point into the slot, the slot must be neither copyable nor assignable, and I need to confirm no caller copies a `FoldedTexts`.

That forces the accessors onto `QStringView`. `WrittenTexts` returns views of the event's strings, and `anyEquals` and `anyFoundIn` take a `QStringView`, relying on view-to-QString equality and `QStringView::contains`. `patternIn` is a template over the texts type, so it should pick this up, but I'll check its other uses of the texts for anything that assumed a `const QString &`. The digit lambda needs an explicit `char16_t` cast so it doesn't narrow into `QChar`.

Tests should pin down both fallbacks. For patterns: a contains match on accented capitals ("ÉTÉ" against "Café été"), an exact title with "straße" against "STRAßE", and a description longer than the buffer (200 'x's followed by "ZOOM") still matching case-insensitively. For time: an end bound of "9:00" still letting a 10:00 start through because it compares as text, and a start bound of "1a:00" rejecting a 19:00 start. The existing range and exact cases cover the fast numeric path.